A new file-manager entry is meant to let someone pick items and open their Google Drive web pages in the default browser. Today the launcher code can open a folder or a terminal, but it cannot hand a web address to a browser. It needs to work on macOS, Windows and Linux. When it fails, the user needs a clear message in Japanese.

Right now this module can start `open`, `explorer` or `xdg-open` on a folder through `_start` and `_start_checked`, and `open_file_manager` already picks its program by platform. The verb that opens web pages needs the same thing for a URL that `resolve` supplies. I'll add `open_web_page` and model it on `open_file_manager`. On macOS it runs `open` through `_start_checked`, so a non-zero exit becomes a failure carrying a new `kBrowserFailed` prefix. On Windows it runs `explorer` through plain `_start`, because explorer's exit status says nothing about whether the browser opened. Elsewhere it looks up `xdg-open`. If none is found, it throws S2 with a message that says the browser can't be used, not the Drive-download hint that the folder case gives.

The header comment has to state the S2 cases and the `detach` behaviour, because `run_file_manager` opens pages detached. Tests should cover three things. First, a missing `xdg-open` raises S2 with the new text. Second, a failing `open` or `xdg-open` gives the browser-failure prefix. Third, Windows never fails because of explorer's exit code.